Golden snapshot images for the two apps sit in one flat set of folders: "account", "dossier", "home", "history" and so on. Nothing shows whether a folder belongs to the news app or the radio app. Group the goldens by app so each app's reference images are easy to find and keep apart as the suite grows.

Every snapshot test calls matchesGolden with a bare area name as its first argument, such as "account" for the reset-password and change-password error screens here. The BC* screens (login, profile, dossier, articles, settings, menu, shell) and the KR* screens (home, history, picker, videos) all share one namespace. Since the first argument is a folder-like string, the simplest regrouping is to prefix it with the app: "news/" for BC screens and "radio/" for KR screens. I don't add a new parameter or derive the app from the class name, which would couple the helper to naming conventions.

This means touching every matchesGolden call across the suites, including the example in the dossier scenario header comment so it stays accurate. The keepSnapshot names stay as they are. matchesGolden probably needs to handle a slash in the area, and the stored golden files have to move into the matching app subfolders. That still needs a check. Each test should then still find and match its existing image, proving nothing was lost in the move.